On a normalized-geometry layer, reading shapes through the cursor sends every shape through the general rows' decoder, including the commonest case: a point layer where each feature is one row of element kind 1 holding a single coordinate pair. That costs a lot on large point layers. Blob layers already read 2-D WKB points directly into the walk's reusable point. Normalized single-row points should get the same direct reading. The shape handed out must match what the decoder gives in every respect: coordinates, extent, emptiness and fresh abstract words. Any row the decoder would treat differently must still go to the decoder.

Today `decodeRows` checks the row layout, fills the reused `normalizedRows_` lists for the shape's rows, runs the decoder, and passes the result through `reuseShape`. For a one-row point that is a lot of work to end up with one pair. I'll add a short path before the lists are touched. It applies when there is exactly one row and the layout has at least one pair. It does not apply when the layer's default kind is multipoint, because there the decoder builds a multipoint and a plain point would differ. A new helper, `rowPoint`, will fill the reusable `point_` from that row through `Recreate` with the pair as raw point bytes. It returns null whenever it cannot be sure, and then the normal decoding runs unchanged. A public switch, `CursorRowPoints`, on by default like `CursorWkbPoints`, lets the old path be forced for comparison.

The hard part is being exactly as picky as the decoder. I read the element kind with `TryInt` and cast it to int32_t, as the decoder takes it, so odd integer values agree. Both numbers of the first pair must be doubles. If a second pair is present and both of its values are numbers, the shape is not a point. If the second pair is partly null, I still treat the row as a point. NaN can be kept by PostgreSQL, so it goes the decoder's way rather than making me guess its handling. `reuseShape` copies abstract words from a freshly made shape, so I zero both words before `Recreate`. That way words a caller set on the previous shape do not leak. A throwing `Recreate` or a missing `point_` also falls back to the decoder.

The lean-pages test should compare this path against the decoder. The comparison needs to cover the Z coordinate, the extent, emptiness and the words. After each shape the test should scribble 77 into the words to prove they are reset. Its rows should cover other kinds, a kind written as a large integer or as text, huge and infinite values, negative zero, a null first pair with a later pair, a partial second pair, NaN, and a layer of multipoints. The test case needs a per-case shape kind for that last one.